Every JSON parse re-finds the array, dictionary and number classes it builds with, and it makes a fresh object for each empty string it meets. That is repeated work on a hot path. These classes and a single shared empty string should be resolved once, ready before the first parse, so that every empty string any parse returns is that same object.

I want one process-wide record, JKContainerClassCache, returned by JKCacheContainerClasses(). It holds the JKArray, JKDictionary and NSNumber classes, a number factory for unsigned 64-bit values, and one empty string. A function-local static filled on first call fits better than a per-decoder copy. The classes never change for the process, a decoder-level copy would repeat the lookup for every decoder, and a single instance is what lets every parse hand back the same empty string. The parser itself probably finds these classes by name and allocates empty strings as it goes. It still needs a look, so the scanner and the container builders can read from the record.

The test should pin down several things. Each cached class must equal what rt::classNamed gives for the same name. numberWithUnsignedLongLong(UINT64_MAX) must report objCType "Q", so the top of the range is not narrowed to a signed type. The cached string must be empty. A second call must return the very same address, which shows the record is filled once. Finally, a parse of ["",{"":""}] has empty strings at the top level, as a key and as a value. Its first element must be identical to the cached empty string, not merely equal to it.